When packing with `--from`, the tool works out every delta against the earlier versions before it checks whether the new tree can be packed at all. An entry that cannot be packed, even with `--force`, is only reported after all that costly work. The pack should reject such a tree first and plan deltas only for a tree it will actually pack.

Right now `RunPack` calls `PlanDeltas` inside the `from` block, right after `from.Make` and before `root` is reassigned to `from.folder`. Only after that does it collect the entries and fail on any that are not `convertible` or not `regular`. Delta planning runs over `jobs` workers and is the heavy part of the run, so a bad entry wastes it. I will move the planning below the loop that checks the collected entries. Because `root` is overwritten by then, I keep the new tree's path in `new_root` and read `olds` once, up front, so the planning still diffs the old versions against the new tree and not the merged folder. The old string `error` was local to the `from` block, so I need to check that an `error` is in scope at the new spot.

I test for `olds` being empty instead of the `from` count, which keeps the two checks the same. `--no-delta` and `--delta-min` still only count together with `--from`. A test should check that a tree with an unpackable entry, packed with `--from`, fails with the "cannot be packed" message. Deltas from several versions should still give the same bytes for any `--jobs`.